The echo request and echo response messages ignore whatever their base class serialization reports. If the base-class fields fail to read or write, the message keeps processing its own fields and may report success on a bad stream. A base-class failure should make the whole message fail.

The `SerializeFields` overrides on the echo request class and on `EchoResponse` call `COERequestMessage::SerializeFields` or `COEResponseMessage::SerializeFields` and drop the bool they return. They then archive their own value and text and return `!archive.HasError()`. That catches a failure only if the base class also set the archive's error flag. If the base returns false for some other reason, such as an invalid header or an unexpected type, the derived message still reports success. It also reads its payload from a stream position that is probably wrong.

I'll check the base result and return false at once when it fails, before touching `m_value`/`m_text` or `value`/`text`. That keeps the base contract authoritative and avoids archiving garbage. Relying only on `HasError` would assume every base failure sets the flag, which I can't guarantee. Other message subclasses probably follow the same pattern and need the same look. A test should give a stream that the base rejects without setting the archive error, and assert that `SerializeFields` returns false.